A keyboard user cannot page through the help wizard with Space. Pressing Space on "Siguiente >" should bring up the next page with the focus already on that page's "Siguiente >", so that repeated presses walk forwards through all eight pages. "< Anterior" should work the same way going backwards. On the last page and on the first page, where one of the two buttons is missing, the focus should sit on the button that is there. Today the focus does not follow the walk, so a user without a mouse gets stuck partway.

The wizard is a set of separate WizardPage windows held by HelpWizard. Each page has a Button1 ("< Anterior") and a Button2 ("Siguiente >"), and either one can be absent at an end. Showing the next page hides the current one and brings the matching main-window page forward. Focus matters here because every page is its own top-level window. When the new page becomes active, Qt puts the focus on that window's first focusable child, or on whatever it last held, and not on the button the user just pressed. So Space followed by Space probably lands on "< Anterior" or some other widget, and the walk stops or turns back. The existing tests only click the buttons, so they never catch this.

My fix is that whatever shows a page also says which way it came from. Going forwards, the focus goes to Button2, or to Button1 if there is no Button2. Going backwards it is the reverse. The focus has to be set once the page is actually shown and active, because setting it on a hidden window may be dropped. I prefer this to changing the tab order in each page. Tab order would put the same button first in both directions, and the backwards walk needs "< Anterior" to hold the focus. I still need to check where the wizard shows a page so both directions go through one place. The opening of the wizard from the main window should keep its current behaviour.

The edge cases are the two ends. On the last page there is no Button2, so the focus waits on Button1. On the first page there is no Button1, so it waits on Button2. In each case it rests on the one button that still goes somewhere.

The test should work like a real keyboard user. It opens the wizard, waits for the page in front to become active, and sends Space to QApplication::focusWidget() rather than to a named button. Forwards, it checks after each step that the first visible page is Page(i) and that the focus is on Button2, falling back to Button1. Then it walks back from kPages-2 down to 0 and checks for Button1, falling back to Button2. Waiting for the window to be active is needed before every read of the focus.